The web console has no configurable request timeout. Operators need to set how long a client may take to send a request head, and then its body, before the connection is closed. They want to set it from the command line as a number of milliseconds, within sane bounds, and get a clear Chinese error when the value is bad.

Today the console settings file only knows how to read the "host:port" listen address, through ParseConsoleListen. There is nothing for a timeout. The settings header is gaining a request_timeout field, which defaults to 5000 ms, and a permitted range, kShortestConsoleTimeout to kLongestConsoleTimeout (100 to 600000). The OneBot config reader checks request_timeout_ms against that range with ReadInteger. The command line needs the same check, so I'm adding a parser next to ParseConsoleListen that follows its pattern: it fills `settings`, returns false, and writes a Chinese message to `error`.

I use std::from_chars on an int64 rather than stoi. That means no exceptions, no locale, and no silent acceptance of trailing junk. I require that the parse succeeds and consumes the whole text, so "50ms", an empty string, and overflow are all refused. A leading "+" is refused too, because from_chars does not accept it. The message names `what`, so the caller can name its own option. Tests should pin down that 100 and 600000 are accepted, that 99, 600001 and values with non-digit characters are rejected, and that settings stay unchanged on failure. The terminal-option wiring probably still needs a look.